The event-loop tests repeat themselves. Two close-and-collect tests check nearly the same thing in two separate bodies: one covers a socket the user hands back from a data callback, the other a connection the user refuses in its new-connection callback. They also assert different subsets. The refused case never checks that each log line appears exactly once, and the handed-back case never checks that the close comes before the collection. The three sending tests each copy the same setup and teardown. I want one shared set of expectations for both close paths and a single shared setup for the sending tests, so the tests are shorter and check the same things the same way.

Today the handed-back test accepts a client, sends one byte, and closes the socket with evl_close inside on_data. Besides no close notice and a read_to_end of "", it checks four things. The context starts at zero. The descriptor is still open within the same iteration. The flags show CLOSING and not OPEN. The "Closing connection" and "Garbage collecting" lines each appear exactly once. The refused test returns -1 from on_new and waits for socket_count to fall back to 1. It checks that nothing was received, then checks only that both log lines exist and that the close line comes first. So each test checks part of the contract, and neither checks all of it.

Both cases describe the same promise: the socket is closed and then collected, each exactly once, and the user gets no close notice. That makes a single test with a loop over `refused` in {false, true} and a SCOPED_TRACE a good fit. A typed or parameterized test would be heavier than two iterations need. The on_new callback records the context and the fd in both cases and returns -1 or 0. The fd becomes an atomic because the worker writes it and the test thread reads it. The client now connects with connect_to directly rather than accept_next, because a refused socket never becomes an accepted one the test can hold. Only the handed-back case sends a byte.

Some checks depend on the case. In the refused case on_data never runs, so fd_flags_after_close and flags_after_close keep their initial values. The still-open and CLOSING checks therefore belong to the handed-back case only. The socket_count wait and the zero-received check belong to the refused case only. Everything else runs for both: the zero first context, no close notices, read_to_end returning "", exactly one closing line and one collected line, and closing before collected. With the count checks at one, comparing the two log.find positions is meaningful. If either line were missing, its count check would already fail.

The three Sending tests each call ensure_ssl_ctx, open a plain listener, create a loop, secure-connect to the listener, and later destroy the loop and close the server. I'm moving this into a Sending fixture with SetUp and TearDown. That also means an ASSERT_NE failure on the connect no longer leaks the loop and listener, because TearDown still runs. The flush test used the loop name "flush" and will now share "send". That name only labels the loop, so the change should be harmless, though I'll check that no log assertion in that test depends on it. The fixture comment carries over the point that the test plays the worker and the loop never runs, so wake-ups stay counted.

FlushReturnsOnceTheWorkerHasSentEverything uses a running_loop rather than the unstarted secure connect. It can't share the fixture, and gtest refuses to mix TEST and TEST_F under one suite name. It moves to a Flushing suite instead.

Coverage should not shrink. Each expectation from the two old close tests must still run in at least one iteration, and the refused case gains the exactly-once checks. The SCOPED_TRACE tells a reader which path failed. The sending test bodies stay unchanged apart from losing their setup and teardown.